When a stop is requested while the IR connection is sending queued commands, the send loop carries on through the whole queue. A stop should end the send after the command currently in flight and log the send as stopped. That way it is clear exactly which commands the logger accepted.

Today IrConnection::send loops over block_.session.commands. Under dataMutex it takes the front command and leaves the loop when the queue is empty. It then formats the command through times.outgoing, sends it with link_.SendText, waits on link_.ReadAck, and drops the command from the queue once it is acknowledged. Nothing in the loop looks at block_.requests, so a stop request has no effect until every queued command has gone out. The log then cannot say where the user's stop actually landed.

I will check block_.requests.stopRequested() at the top of each pass, after the next command is peeked and before it is sent. On a stop I set end to SendLog::End::Stopped and break, so the loop's normal ending writes the log. A command that was already sent is still read to its ack and dropped before the check runs again. Commands that were never sent stay queued, so the log accounts for each one. The modem connection gets the same check; there it ends the send log and returns, and the thread hangs up as on any other stop. I am also passing true to ReadAck, and I need to confirm in the link code what that argument means and that it fits this path. A test should request a stop while one command is mid-send. It should then check that this command is acked and dropped, that no later command is sent, that the remaining commands stay in the queue, and that the log ending is Stopped.